The MusicXML export loses or flattens several things a pianist needs on the page. Every piece starts with a treble and a bass clef no matter where the music lies. The score has no system or page breaks, so phrases do not start at the left edge. Pedal changes are written only as a stop and a start. Crescendos, diminuendos and rehearsal marks never appear. The export should write the opening clefs each staff actually needs, break the score at phrase boundaries, write pedal changes as changes, and include wedges and rehearsal marks.

Today the writer takes string words straight from the layout. Element::type is a const char* such as "quarter". WrittenNote::accidental is a const char* that is null when no accidental shows. VoiceLine::stem is "up", "down" or null. writeNote checks those for null and copies them into the XML. The layout is being changed to describe the music in its own terms, using the NoteType, Accidental and Stem enums. After that, this file is the only place that knows the MusicXML words, so it needs small mappings: typeName and accidentalName. The stem is a simple ternary. A double flat is "flat-flat" in MusicXML, not "double-flat", and the mapping has to get that right. accidentalName returns nullptr for None, but writeNote already checks for None first, so the null never reaches QLatin1String. typeName falls back to "quarter" after the switch, which keeps compilers quiet about falling off the end.

writeFirstAttributes hard-codes StaffClef::Treble on staff 1 and StaffClef::Bass on staff 2. The layout now picks a clef per staff at the start of each phrase, so the first measure's attributes have to carry those choices. I pass them in as a two-element array of StaffClef, taken by reference so the size is fixed, and write clefs[0] and clefs[1]. The caller presumably reads them from the first measure's layout or carry. I still need to check where it calls this.

Line breaks come from the stream side: four bars a system and four systems a page, chosen by measure index. This file only needs a small writer, writeLineBreak, that emits a print element with either new-page or new-system set to "yes". The recurrence cache key now includes the break kind. That means a cached measure body cannot be reused with the wrong print element, or reused without the one it needs.

In Marking, the Tempo kind goes away. Tempo as a plain sound element is no longer written here. Metronome and TempoWords still carry bpm through endDirection. Three new kinds need output. PedalChange shares the pedal branch, and its type attribute picks among start, stop and change with line="yes". Rehearsal goes above the staff as the marking's text. WedgeStart and WedgeStop write a wedge below the staff. A stop is always "stop". For a start, the overloaded bpm field gives the direction: a positive value means crescendo, anything else means diminuendo. That reuses a field instead of growing the struct, and the header comment documents it.

The enum order in Marking puts WedgeStop before Dynamic, and WedgeStart after it. The stream now stable-sorts markings by tick, so ties keep their collected order. Any switch elsewhere that still names Marking::Tempo will fail to compile and will show me every caller to update.

Tests should pin down the following:
- each NoteType maps to its MusicXML type word, including "16th";
- DoubleFlat writes "flat-flat" and DoubleSharp writes "double-sharp";
- no accidental element appears for None;
- stems are written only when the line's stem isn't Stem::None;
- the first measure's clefs follow the layout, for example a bass clef on both staves for low music;
- a pedal change produces type="change";
- a wedge with positive bpm produces crescendo and one with negative bpm produces diminuendo;
- print elements appear at measures 4 and 16 as new-system and new-page;
- a recurring measure is not reused across different break kinds.